When a tools/call carries a "task" member, the server logs "Enqueueing task for tool call: <name>" under the server's own log target. That line belongs to the protocol layer's task machinery. It should be logged under the protocol handler's target ("mcp::handler") so filters treat it with the rest of that layer's output.

Server::call_tool rejects task requests for tools that don't support tasks. When has_task is set, it currently emits QN_INFO with kLogTarget ("quorlan_mcp::server") and then returns an internal "Task processing not implemented" error. The task machinery is conceptually part of the protocol layer, so the message sits under the wrong target. Users filtering by "mcp::handler" miss it, and server-level filters pick it up. I'll swap the constant for a dedicated kTaskLogTarget set to "mcp::handler", with a comment saying why. I won't move the logging call into other code, because the task branch lives here. Nothing else in the file needs the old server constant, so it can go, though that is worth a quick check.

The test captures output at "info" and calls an unknown tool with a task object. It expects exactly one line, containing " INFO mcp::handler: Enqueueing task for tool call: no_such_tool\n". It then captures with LogFilter::kDefaultDirectives and expects no lines, which pins down that the default filter keeps this target quiet at info. That needs common/log_setup.hpp included. I'm assuming an unknown tool still reaches the enqueue branch and does not fail earlier with no log. The expected single line in the first test should confirm it.